When the language page has replaced the earlier pages, so there is no page below it, its back arrow always goes to the settings. That is wrong if the user came from somewhere else. Back should return to the page shown before the language page, and fall back to the settings only when that page is unknown.

Right now the backRequested handler calls m_options.goBack when canGoBack reports a page below. Otherwise it calls m_options.navigate with "/settings", whatever the user was looking at before. The options carry no memory of that earlier location, so the screen cannot return there. I'll add a previousLocation string to LanguageScreenOptions and update the comment on navigate to describe the new order: goBack first, then previousLocation, then "/settings". The callers that build these options still need a look so they fill in the location they show before replacing pages.

In the handler, goBack keeps priority and returns early. If navigate is missing, the handler does nothing, same as today. An empty previousLocation falls back to "/settings". So does one that starts with "/settings/language", because navigating to the language page itself would loop. Tests should cover: goBack used when available, a real previous location followed, and both an empty and a self-referencing previous location leading to "/settings".